When the dispatch callback changes an event's text, that change is not reliably kept in the queue for every event of the batch. A batch that is resent after a server error should carry the changed text for all of its events, and each event should still be dispatched only once. Today a retry can probably send some events with their original text.

The queue already dispatches each event once, even when a batch is resent, as DispatchOncePerEventEvenWhenTheBatchIsResent checks. What the dispatch does to an event, such as SetStringValue, has to be written back to the stored record so that a later resend builds its body from the changed event. I suspect the write-back does not cover every event of the batch, so a resend can mix changed and unchanged values; I still need to confirm exactly where it falls short. Running the dispatch again on resend would hide the gap but breaks the once-per-event rule, so I want the changed text kept in the queue for every event instead. Since that write-back touches the queue file, I also plan to have QueueFile::MapFile prefault the header page at mapping time, because the header takes a store on every add.

The test scripts a single 503 on /v4/event under a fake clock. It adds five named events, and the callback sets each value to "seen-" plus the event name. It then waits until Count reaches zero. It should find exactly two requests, each with five subMessages whose value matches the changed text, and a Dispatched count of one for every event.